The tiled symmetric factorisation can now take a way to write each system's matrix tile by tile while the work runs, instead of needing the whole matrix written first. Its test still only checks the team against the caller alone, so nothing shows that a filled run reads no entry before it is written, asks for each entry exactly once, or gives the same bits. I want the test to cover this path on a team, for every row of the table. Then a later change to the scheduler cannot quietly read unfilled memory or ask for a tile twice.

Today the test builds the systems twice, as `alone` for `one` and as `shared` for `many`. It factors them with no team and with a team of four, and asserts that both stay regular and give identical bits. It then compares the weight rows' products against `reference_sums` from the double-precision solve. The new path works differently. Each tile now starts at `next == -1`, and `ready` lets such a tile go at once. Its first piece of work is a call to the fill object covering its rows and columns, and that happens before its first update. Nothing in the test reaches this branch yet.

I will add a third run, `as_filled`, on the team, because the team is where the hazards are: a tile updated before its fill ran, or a tile filled twice. The source of truth is the `alone` matrices. The filled run has to happen before `FACTOR_SYMMETRIC(one, ...)`, which probably factors `alone` in place. If it ran after, it would copy factors instead of the original entries. The target is a copy of `alone` whose leading m by m block is set to quiet NaN. The weight rows stay as they are, since the header says they must already be in place. If the factorisation ever reads an entry before its tile is filled, the NaN spreads. The final `EXPECT_EQ` against `alone` then fails, because NaN never compares equal. That is a cheaper and sharper check than trying to trace the order of reads.

The fill object, `CopyFill`, copies from the original into the target and counts how often each entry is asked for. Following the contract, it writes only on or below the diagonal, so the row loop starts at `std::max(row, j)`. The counters are mutable because the callback is const. Different members of the team call it, but tiles cover disjoint entries, so plain ints are enough and there is no race. `each_once` then checks that every entry with i ≥ j was asked for exactly once and every entry above the diagonal was never asked for. This pins down the scheduler's promise of "once for each tile" and also catches a fill called with the wrong bounds. Indexing uses the test's leading dimension, order plus weights, the same one the test's `ld` uses. `orders` is held by reference to the row's three-element array.

For the bit comparison I must deal with the upper triangle. In `filled` it still holds NaN, because the factorisation never touches it. In `alone` it still holds the original entries. So before comparing, I copy `alone`'s upper triangle into `filled`, and then `EXPECT_EQ` compares the whole vector. What this really checks is the lower triangle, the factor, together with the weight rows against the caller-alone run. The upper triangle is left out of the comparison rather than checked. I also assert that each filled system came out `regular`, so the singular rows of the table stay on the plain paths' checks.

Edge cases: systems whose order is smaller than one tile, and the fused last update plus last step that `steps` now allows. Both are covered by running every `FactorRow`. The NaN constant needs `<limits>`. The file's opening comment and the test's comment should say that filling tile by tile is now part of the same-bits claim.